The "app" header folder mixes host-platform services (folders, resources, desktop opening, shortcuts, dialog units, localisation, version, prompts) with window code like the About dialog. We want a clearer layering: platform services grouped together, and the About dialog living alongside the other workbench windows, so dependencies read honestly.

Right now this file pulls AppFolders, AppResources, DesktopOpener, DesktopShortcut, DialogUnits, Localisation, ProgramVersion and Prompts from "app/", and Dlg_About from there too. Dlg_About is a window, just like Dlg_MSG_Out and FieldText under workbench/window. So I'm moving the platform-facing helpers into a "platform" folder and putting Dlg_About in workbench/window. Alongside that, Messages and FormatLength go to "base" and SettingsFile goes to "exchange", because those aren't engine, reports or workbench concerns. Every includer needs its paths rewritten. That covers the app entry point, the dialogs, the controls and the test sources. I'm also re-sorting the include blocks alphabetically so the groupings stay readable.

A compatibility header in "app/" that forwards to the new locations would be less churn. But it would keep the old layering visible, and I want the folders to reflect real dependencies. The build files probably need to list the moved sources and headers at their new paths, and I still need to check that. There's no behaviour change. The real check is that everything, including the tests, compiles and links with no stale "app/" include left anywhere.